The settings check keeps its own private copies of facts about the settings image that the window's form code also encodes separately. These include where an output's reserved timing bits sit, the re-arm time step and how far above the entry delay it is pushed, which work modes follow only security loops, how out-of-range mode nibbles are read, and how a key's code is written as text. If the two copies drift apart, the check will disagree with what the window writes. The check should take all of this from the one shared description the window uses, and its findings and kept image should stay exactly as they are.

Today the Normaliser in the settings check works from local constants. It finds an output's reserved-bits byte as OutputRecordOffset(output) plus kTimingLowByte (2) and clears the reserved bits there. It clamps any work-mode nibble above kWorkModeSpecial down to 7. It drops fire-loop bindings when the mode is kWorkModeArmDisarm or kWorkModeExecutive, and runs SpecialTiming for the special mode. When the re-arm time does not exceed the longer entry delay, it sets it to longest - longest % 5 + 2 * 5. KeptFindings compares key codes through a local CodeText, which joins each identifier byte as two hex digits. Every one of these facts is also known by the window's form code, which now describes its controls through shared field records. So the check is a second, unlinked copy of the layout.

I want the check to read the same records. The reserved-bits place comes from fields::kReservedBits.place, with the byte being offset plus byteStride times (output - 1). The re-arm step comes from fields::kRearmTime.range.step, with the bump done by a shared RearmTimeAbove helper. Code text comes from KeyCodeText. The mode question goes through ForSecurityLoopsOnly. The header is also replacing the kWorkMode* numbers with an OutputWorkMode enum, where the item index is the mode and WorkModeNibble and WorkModeOfNibble convert to and from the nibble. Any other user of the old constants has to move over too, and the factory-defaults tests already compare against WorkModeNibble(...). I could keep the local constants and only rename them, but that leaves two places for the layout to live, which is the problem I am trying to remove.

The work-mode branch needs care. I read the nibble once and turn it into a mode with WorkModeOfNibble. I correct the nibble only if it differs from WorkModeNibble(mode). For nibble 0 the mode is kNoWorkMode (-1), which maps back to 0, so nothing changes. Nibbles 1 to 7 round-trip unchanged. Nibbles 8 to 15 read as kSpecialMode and are rewritten to 7 with the same reason text. The old code re-read the mode after clamping and the new code computes it before. Both end up with the special mode for those nibbles, so SpecialTiming still runs for them.

The re-arm bump must give the same seconds as the old formula for every delay from 0 to kMaxDelaySeconds. The helper's result gets cast to int, so its return type probably differs. For KeyCodeText, I still need to check that it produces the same digits and the same letter case as CodeText did. Otherwise the "same code as key %1" finding would show different text. The reserved-bits address from the record must also land on the same byte as OutputRecordOffset + 2 for each output.

Once the last use of HexText goes away, the link/hex_text.h include can be dropped. The field_records and field_rules headers need to be included instead. The reason strings and the finding messages stay untouched.

Tests should pin these behaviours. For each nibble from 0 to 15, check the kept work mode and whether a reason is recorded. For every output, check that the byte whose reserved bits get cleared is the same one as before. Check the re-arm result for delays around multiples of five, including 0, 4, 5 and 255. Check that fire bindings are still stripped in the arm/disarm and executive modes and only there. Finally, check that a duplicate-code finding carries the same code text as before.